When a long stretch is read ahead on a second thread, that thread also runs the walk kernel over each piece and passes along block moves. The read-ahead walk therefore differs from the ordinary one. Reading ahead should only fetch text, and both branches should walk pieces the same way.

Today `ReadAhead` takes the kernel and a `withMoves` flag. When `withMoves` is set, for each piece it computes `piece.size() / WalkKernel::kBlock` block moves and hands them out with the text. `WalkPen` then calls `FeedWalked`, which at a scale above 1 feeds those whole blocks through `FeedBlocks` and finishes the tail with `Bytes`. If a stop falls inside the blocks it returns early. At scale 1 it walks every byte. The direct branch instead calls `Feed` on the bare piece. That gives two routes to the same result, a per-slot moves buffer, and a reader thread tied to the walk kernel.

I am making `ReadAhead` hand out a plain `string_view` and having both branches call `Feed`. With that, `FeedWalked` has no caller, so I remove it. I keep `FeedBlocks`, which still serves callers that share one text's moves across walks. A test should check that a read-ahead walk and a direct walk give the same moves and the same stop positions. It should cover scale 1, pieces shorter than one block, and a stop inside a block.